A recording of the packet list currently always goes into one file that grows without limit. On a long run the file gets too big to open or copy. I want to set a maximum file size in MB, with 0 meaning no limit. Past that size the recording should carry on in numbered files that together load back to exactly the rows in the list. The setting should be kept for the next run. Also, when the disk fills up during a flood, the user must get a red line and the record action must uncheck. Today that can pass silently.

Today `wmVexlinDataObject` takes up to `kAppendSlice` rows off `fPendingChain` and detaches them. It queues itself again if more are pending, and only then, if `Recording()`, passes every row of the slice to `fRecorder->Add`. The slice is bounded in rows but not in bytes. With large binary packets, twenty thousand rows can mean a great deal of formatted log text in a single turn of the event loop, so the window can stall while the recording catches up. `aRecordExecute` also starts the recorder with a limit of 0, so the file never rolls over.

There is a second problem, in `RecordFlush`. It returns early when `!Recording()`. When a write fails inside `Add` during a flood, the recorder probably stops itself there and then. The flush that should print the red "se zastavilo" line then sees "not recording" and returns. The message never appears, and `aRecord` stays checked. The flush should decide by the state the window set up: the recorder exists and `tmrRecord` is still active. A failed write then gets reported by the next flush, which also unchecks the action and clears the status bar.

For the stall, I record row by row while walking the chain, not afterwards, and I also cut the slice by bytes. `kRecordSlice` is 2 MB. I measure each row's cost as the change in `fRecorder->Size()` around `Add`. With a size limit, `Size()` can drop when a new numbered file begins. In that case the new size itself is the cost, so I count `after` rather than a negative delta. The first row is always recorded before the loop tests the budget, so one oversized row still moves the chain forward and cannot stall it. Rows-per-slice stays the outer bound, and `recording` is read once, so a slice is either recorded whole or not at all. Appending the slice to the terminal stays last. I considered a separate byte counter inside the recorder, but the size delta needs nothing new from it.

The limit needs a home. `fRecordLimitMB` goes on the window, and `TPtSettings::RecordLimitMB` carries it through `ApplySettings` and `CollectSettings` so it persists. I need to check that the config reader and writer handle the new field and clamp it to `TPtConfig::kMaxRecordLimitMB`. `aRecordExecute` passes `qint64(fRecordLimitMB) << 20`. The cast matters, because shifting an int of up to 1024·1024 by 20 would overflow.

A new File menu action, `aRecordLimit`, asks for the number through `fDialogs.AskNumber` with bounds 0 to the maximum. That adds a method to the dialogs interface, so every implementation, including the benchmark's silent one, has to provide it. The new limit applies to the next recording started, not to one already running.

Tests should pin down three things. First, a recording onto a full device during a flood: `Recording()` is false once the rows land, and the next `RecordFlush` adds a red line starting with the stop message, unchecks `aRecord` and empties the status bar's recording text. Second, a 1 MB limit over a few hundred 4 kB packets: it produces several numbered files, the status bar names a numbered file, each file stays near the limit, the unnumbered name does not exist, and the files together load back to the list's rows in order. Third, a flood benchmark that records and then checks the file against the listed rows, so any row lost by the new slicing shows up.